When the header step refuses a PCX file, the tests only check that it was refused, not why. The header step now gives a reason for each refusal, and the tests should pin that reason so a wrong or missing message is caught.

Separately, the PCX plane-line coder is being rewritten to work through lines in wide steps for speed. The existing coding tests use only short lines, which never reach those steps. Long, varied lines need to produce exactly the bytes the plain one-byte-at-a-time coding gives, with no change in output.

The header-step table in the PcxRead test lists each case with a name, the file bytes, whether the window loads, the width and height, and whether the step accepts the file. For refused files nothing more is checked. The step now returns a refusal that carries a sentence, as the Targa side does with messages such as the one for an unread image type. So each refused PCX case should also state the sentence it expects. The case type that expectSteps takes needs a field for it, probably in the shared fixture. That still needs a look, as does how expectSteps compares it. Accepted cases should be able to leave the field out.

The expected texts have to match what the PCX header check says: "the first byte is 0, not 10" for a zero manufacturer, and "pixels of 4 bits in 3 planes are not read" and "pixels of 8 bits in 2 planes are not read" for bad depth or plane combinations. Zero bytes per line gives "lines of 0 bytes cannot hold 4 pixels (32 bits)". The upside-down window gives "a picture of -3 x 3 pixels holds none". Both oversized windows, 65536 and 40001 on a side, give "exceeds the largest frame (1 GiB)". One subtle case is the twelve-byte file. It still yields a 4 by 3 window, but it is refused as "the file is shorter than the 128-byte header". The eleven-byte file and the empty file get that same sentence even though no window loads for them. So the length refusal should follow the window read rather than be tied to it.

The second part concerns EncodePcxLine. It now codes single bytes eight at a time through codeSingles, finding where a run starts with the zero-byte trick on the line XOR the line shifted by one. It finds run ends by comparing eight-byte words in runEnd. The fast path needs nine readable bytes, so short lines and line tails fall back to the byte loop. codeSingles also copies eight bytes into the output even when it keeps fewer. The existing RunsOfAtMost63AndHighSinglesAsPairs cases are short and hand-picked, so they barely reach any of this. A round-trip test alone would also miss a coder that stays decodable but emits different bytes, and the output is meant to stay byte-exact.

So I want a reference coder written as plainly as possible inside the test. Runs of 2 to 63 equal bytes become a count byte of 0xC0 plus the length, then the value. A single byte is written as itself, preceded by 0xC1 when it is 0xC0 or above. The fast output must equal the reference exactly. I would rather do that than reuse the encoder's own tail loop, because an independent statement catches a shared mistake.

Inputs come from a fixed linear congruential generator so failures reproduce. I use 400 trials with lengths below 300, which includes length 0 and lengths under nine. Values are mostly random, but a third come from an alphabet at the boundaries: 0x00, 0x01, 0x7F, 0xBF, 0xC0, 0xC1, 0xFE and 0xFF. Runs are mostly single, but sometimes up to 80 long, so some cross the 63 limit and must split. A run can land at any offset within an eight-byte step, and that is where the mask arithmetic is most likely to go wrong.

Beyond equality, I assert the output is at most twice the line length, since any buffer sized for the worst case relies on that bound. I use SCOPED_TRACE with the trial number and ASSERT rather than EXPECT, so one bad trial stops the loop instead of flooding the log.